The file-replacement header exposes more than callers need. It has an activations() accessor on ActivatedFileReplacements and free rollback_activations and cleanup_staged_paths functions, and StagedFile has a flush() that does nothing. These let callers bypass the commit/rollback lifecycle. Trim the public surface to what is actually used.

The public API for replacements is activate_file_replacements returning an ActivatedFileReplacements whose commit() removes the journals and then deletes the backups in order. Beside that, the header also offers an activations() getter and two "undo halves," rollback_activations and cleanup_staged_paths, commented as being for callers that assemble their own sequences. StagedFile::flush() only returns success, and its comment says nothing is buffered in user space. Exposing the undo pieces invites partial sequences that skip the journal ordering that commit() relies on. Keeping flush() suggests it matters for durability when it does nothing. So I drop them from the public surface rather than document them further.

The rollback and cleanup logic is probably still needed inside the implementation for the failure paths of activation. If so, I keep it there as file-local helpers instead of deleting it. I still need to grep for external callers of activations(), the two free functions and flush(), including tests, and update them. The build breaking on any leftover use is the real check. A test should still pin down that a failed activation undoes its work and that commit() removes journals before backups.